The single-precision lane loop is slower than it should be on its most common call: a contiguous array with no special lanes. Today every entry inlines the whole handling of special groups and of the trailing partial group, so it saves many registers before it starts. Paired kernels (exp, exp2, exp10 and the kernel template) go through a nested call before their main loop. A count that is not a multiple of four copies the tail through the stack, which GCC turns into a call of memcpy. I want such a call to do only the fast work, whatever its count, with bit-identical results and identical reports.

Right now `vector_loop` is always inlined into each entry. On the contiguous path it runs a while loop: call `fast_block`, and if that stopped before the end, load the group with the special lane, run `settle_special` and store it, then go round again. After the loop, shared with the strided path, it handles the partial group inline with `gather_lanes`, `fast_path`, a masked `special_lanes` and `store_lanes`. Because all of that sits in the entry, including the `settle_special` call and the report plumbing, the entry has to keep `no_errors`, `g` and the rest live across calls. For paired kernels, `fast_block` also calls `paired_block` and then runs its own group loop for whatever the pairs left over.

The fix is to make the clean contiguous call a single call of `fast_block` that runs to `n` on its own. The entry then only reads `frame.error_mode()` on the strided side. On the contiguous side it calls `fast_block(n, a.base, r.base)` and, only if the result is short of `n`, calls a noinline `finish_contiguous`. That function takes over the special group, calls `fast_block` again after each special group, and finishes with the partial group.

To make `fast_block` reach `n` on a clean call, its trailing work moves to a noinline `last_groups`. That covers the last odd whole group for paired kernels and the masked partial group. Each is stored only when it holds no special lane, and otherwise `g` is returned so the caller settles it. I keep that helper out of line rather than inlining it, because inlining it changes the register use of the block's main loop.

For paired kernels I merge `paired_block` into `fast_block` itself, with `requires kPaired` and `requires(!kPaired)` overloads. That way there is no nested call and no group-by-group loop competing with the pairs for registers. Since the old name disappears, the comments in the exp, exp2 and exp10 kernels and in the kernel template that mention `LaneLoopSingle::paired_block` have to name `fast_block` instead.

The partial group gets a shared always-inline helper used by both paths. I also give `store_lanes` a contiguous branch that writes directly: a full store for four lanes, `_mm_store_ss` for one, and `_mm_storel_pi` for two, with a store of the third lane (moved down by `_mm_movehl_ps`) added for three. This replaces the aligned stack buffer and element loop that GCC compiled into memcpy.

Edge cases to watch:
- When `n` is zero, `fast_block` returns zero at once because `g < n` fails.
- A special lane can sit in the odd last group of a paired kernel, or in the first group of a pair. `fast_block` returns at the pair's start, and `finish_contiguous` settles it group by group and re-enters `fast_block`.
- A special lane in the partial group makes `last_groups` return with `g < n`. The loop in `finish_contiguous` then skips, and `finish_partial_group` settles it. The lane mask has to stay so that filler lanes never count as special.
- `finish_contiguous` takes `Report` by value across a noinline boundary. That is probably fine for the lambdas used today, but I should check that no caller relies on the report's state being shared.

Tests should run every kernel, paired and unpaired, over counts from zero through several groups past a pair, both contiguous and strided. They should place a special value at every position, including every lane of the partial group, and check that results match the strided path and the scalar reference bit for bit. They should also check that reports arrive at the right indices with the right error mode.